Runs that use consecutive seeds barely differ today. The generator for seed n + 1 produces the same numbers as seed n, just shifted by one, so a timed run that walks through seeds 1, 2, 3… mostly retries one sequence. Each seed should give its own sequence, still deterministic and identical on every machine and compiler, so that sweeping seeds covers more ground.

Right now `Rng` sets `state_` to seed times 0x9E3779B97F4A7C15 plus a constant, and `Next()` adds that same 0x9E3779B97F4A7C15 before scrambling. Seed n + 1 therefore starts exactly one step ahead of seed n, and its first output is seed n's second. Swapping the multiplier for another constant does not really fix this, because any linear map from seed to state keeps the starting points in a lattice that the stepping can walk across. What fixes it is passing the seed through the splitmix64 finalizer before it becomes the state. Neighbouring seeds then land at unrelated points in the cycle. The finalizer is a bijection, so distinct seeds still give distinct states. I move those three scramble rounds into a private static `Mix` and have both the constructor and `Next()` call it, so the arithmetic exists in one place.

Every seed's output changes, so anything that pins exact generated values probably needs new expectations, and I still need to check for that. A test should confirm two things. First, seed n + 1's sequence is not seed n's sequence shifted by one. Second, a fixed seed still returns the same fixed numbers.